The cache copies every packet it keeps in compact form into chunks of its own, even when the parse has just read those same bytes into a buffer. That is a second copy of the whole recording, and the copying work is done once per packet. The cache should keep pointing at the bytes where they were read, and copy only what it must. A followed file can be rewritten, sometimes shorter, or can grow a few bytes at a time. In those cases each packet must still read exactly as the file holds it, and memory must stay close to the file's size.

Today `PacketColumns::keep` always copies a packet's bytes into `chunks_`, a vector of uniquely owned blocks, and the record points there. `ArchiveWindow` reads into its own uniquely owned `bytes_` and reuses it on every refill. The read bytes are already in memory, but nothing else can hold that buffer, so the copy is the only way the bytes can outlive the next refill.

My plan is to make the window's buffer shared and turn `chunks_` into shared pointers, so the columns can adopt a read buffer as a chunk and point records into it. The window then needs to know which bytes a sharer points at. I'll have it track a pinned offset, and while the buffer is shared, a refill reads past the pinned bytes, carrying along what it keeps, or takes a fresh buffer. Because of that, `at()` can no longer assume the held bytes start at the front, so I'll add a `first_` pointer, and the horizon state needs a matching saved first pointer.

Copying everything, as now, is simpler but keeps the double memory. Adopting a whole window per packet without pinning would let a refill overwrite bytes that records still point at. Two call sites feed `keep`: `accept` and `keepCompact`. In `accept` no hook has seen the packet yet, so its bytes are known to match the buffer. In `keepCompact` a hook may have changed them, so they must be compared and copied if they differ. If the window no longer holds the bytes, I'll pass an offset past the buffer so `keep` falls back to copying. The offset a record can store is 40 bits, so adopted buffers have to fit that addressing, which still needs a look.

Two edge cases matter. First, a followed file started anew, alternately shorter and longer: the forgotten records must release their buffers so a new reading can reuse them, or memory grows with every rewrite. Second, a large packet arriving in small appends: each grow rereads the packet from its start, and if every attempt pinned or allocated a new buffer, memory would grow with every grow. The test should check that, after each rewrite, the count is ten plus the new packet count and each sampled packet's bytes equal the file's bytes at its position. It should also check that memory stays within twice a single reading. Finally, after twenty 60,000-byte packets appended 1,000 bytes at a time, the last packet should read back exactly, and memory should grow by no more than three read buffers (3 << 20 bytes in the test).